The drag-and-drop type for list items (categories, actors, directors, studios) comes from the application object, so the disc list and list tree cannot name it without a running app. The type should follow from the list kind alone, and the drop-on-disc call should take the movie before the disc.

Today the disc list's drop handler and `CListTreeView::MimeType` both ask `QuillApp()->ListMimeType(kind)`. `DroppedKind` even returns `kNoListKind` when `QuillApp()` is null, so a drop is refused for lack of an app object, not for anything about the data. I want the string built in the query layer from `kListKindInfo[kind].singular`: "application/x-quill-" plus the singular name, with spaces replaced by dashes so multi-word names still form a valid type. That removes the dependence on the app, and those views can drop their QuillApp includes. The header should document the format.

At the same time I am renaming `DropListItemsOnDisc` to `DropListItemsOnMovieDisc` and putting `movieid` before `dvdid`. Every caller has to swap its arguments: `DropNamesOnMovie`, `DropDiscOnName`, the disc list's drop handler and the explorer test. A test should pin down that a kind's type reads "application/x-quill-" plus its singular name, with any space turned into a dash.